The platform interface comments are too loose to write a second backend against or to test one. They leave open what a window gets when first made and in what order, where it is placed, and what happens to a zero or negative size. They also leave open what destroying an owner does to its dialogs, and when the mouse capture is lost. The same gap covers how WaitEvent orders its sources and what calls on a missing window do. Backends can drift apart silently. Every promise should be stated exactly enough that one shared set of tests can hold each backend to it.

Today the interface comments describe intent, not behaviour. WindowSpec says the width is the outer size and the platform keeps the client size equal to it. It says nothing about a width below 1 or about the screen edge. The headless backend currently refuses such a spec and returns 0. CreateWindow promises only a shown window or 0. DestroyWindow promises a Destroyed for that one window. SetCapture says the capture holds "until ReleaseCapture (0 releases too)", which names no operation the class has, and it never says when the holder loses it. WaitEvent only says it blocks without busy-waiting, with no word on how its sources are ordered.

The need comes from having more than one backend. The headless one is used in tests, and probably an SDL one runs for real. Nothing ties them together except these comments. When a comment is silent, each backend picks its own answer, and the program only works on the one it was tuned against. I want the header to be the single place the behaviour is defined. I want a contract test suite that runs every backend against it, and the class comment should say so.

I could write the rules only in tests, or make the headless backend the reference. Then the interface would still read as vague, and anyone adding a backend would have to reverse-engineer the tests. So I write each rule where the operation is declared and keep the tests as its check. Where the current headless behaviour disagrees, I change the behaviour, not the rule. A side below 1 becomes 1 instead of failing, and nothing is clamped to the screen. The outer size equals the client size for every style kind, since none is decorated.

The edge cases need exact words. Centring truncates halves toward zero. An owner of 0, or one that is not a window, means no owner. A new window gets Resized first, with area (0, 0, client size), then Exposed for the whole client, then FocusGained, and it takes the focus. Destroying a window takes its owned windows first, innermost first. Each gets CaptureLost if it holds the capture, then Destroyed, and Destroyed comes once per window. Setting the capture to 0 sends no CaptureLost. Disabling, losing the focus, being destroyed or being displaced all do. A press or close request on a disabled window activates its dialog instead. Backspace, Tab, Enter and Escape are followed by their Character. Calls on a missing window do nothing, and the queries return empty, 0 x 0 or (0, 0). Present clips to both the surface and the window. Window ids are never reused.

The headless backend has to follow all of this: clamping, centring, the creation sequence, owner cascades, and judging injected input when it is taken rather than when it is injected. Its own unit tests change to match. The SDL backend still needs a look against each rule. I will also define which kinds count as input, including CloseRequest, because disabling has to suppress them all.

The contract tests should pin the event order on creation and on cascaded destruction, and the placement numbers. They should check that made events come before posted ones, which come before the window system's. They should check that posted events keep every field and their order, and that PostEvent works with no window open. They should show that WaitEvent really sleeps, by watching the waiting thread's state before posting from another thread.